The texture loader should only fill the texture table. Pointing the text overlay at the font atlas belongs to scene start-up. The bad-data-files reliability test still assumes loading does that hookup. It must keep drawing every bad data set and leave the overlay's font texture as it found it.

Today `loadTextures` sets `textOverlay.fontTexture` straight after loading font.bmp, so the bad-data test checks that the overlay's font texture equals `textureIds[0]`. Once that assignment moves into `initScene`, the check no longer holds. Worse, the test would draw each bad set with whatever font texture was set before, not the one just loaded. So after each `loadTextures` I assign `textOverlay.fontTexture = textureIds[0]` myself, the way `initScene` does, and drop the old expectation. I don't call `initScene` itself, because it also resets settings, seeds oscillators, shows a message and warps the pointer, which is far more than this test needs.

On the way out I restore the saved ids and set the overlay back to `savedIds[0]`, so later tests see the original font. The existing final restore from `textureIds[0]` stays. The globals the test uses, such as settings and the frame clock, probably now come from headers under state/, so I include state/frame_clock.h and state/settings.h rather than rely on includes that are going away. The test should still check that three textures are counted and that each entry is zero exactly when its file is not a readable file.